Settings should be saved exactly once when the program ends, whether through "Beenden", the window's close box, or a termination signal such as a desktop logout. On a signal, no message box may appear or wait for an answer, and open dialogs must not stall the exit. Settings problems found then should be written to standard error.

Today the main form's destructor calls OptionsForm->FormDestroy() to write the settings. That happens after the window is gone, so a write error reported through OnWriteError has no window left to show a box in. The current signal handling closes the windows and ends the event loop, but that does not cover the hard cases. An open options dialog or a message box can answer or refuse the close, or start a new modal loop, and a box that waits for an answer during logout holds up the shutdown. I will add a save guarded by a flag, SettingsSavedAtExit, and call it from closeEvent, while the window can still report a problem, and again from the destructor as a fallback. The flag turns the second call into nothing.

For signals I will add QuitOnSignal, guarded by its own flag, SignalQuit. It commits a visible options dialog's count field, saves the settings, hides every active modal widget up to a bounded count instead of closing them, and then quits the application. While SignalQuit is set, ShowMessage returns without showing anything, AskYesNo returns false, and ReportSettingsProblem writes to stderr. The profile file's OnNotice also goes through ReportSettingsProblem. The free function that installs the signal handlers will probably need to call QuitOnSignal, and that wiring still needs a look. Tests should check that the save happens once, and that no box is shown after a signal quit.